Face finding on large photos is slower than it should be whenever skin does not narrow the search. That happens with greyscale pictures, and with a sitter before a skin-coloured wall, where "skin" covers the whole frame. In those cases the whole picture is searched at the fine scale the cascade needs to find faces surely. I want finding to be much cheaper in those cases. It must still find the face just as reliably at any size, in every picture format, and before a skin-coloured background as well as a green one. Faces too small for a pass photo must still be ignored.

Today `faces` picks one scale, where the smallest face looked for (a tenth of the shorter side) is `kWindowsPerSmallest`, two cascade windows, and caps the longer side at `kLongestSearched`. It shrinks the picture by a whole divisor with INTER_AREA, makes it grey, and builds a skin map from the same copy. `searchRegions` then grows the skin patches into rectangles and merges those that overlap. The cascade runs `detectMultiScale` with `kNeighbours` over each rectangle, and every box must have skin in its middle. If nothing is found and the picture has colour, the same search runs again on the mirror image.

The skin regions are the only thing that keeps this cheap. When `skinMap` gives nothing, as with grey pictures, the region is the whole picture. When skin is everywhere, the patches grow and merge into one region covering the whole frame. Either way the cascade sweeps the entire picture at the two-window scale, and at that scale it steps one pixel at a time. Most of that work is spent on wall.

Simply searching at one window per smallest face would cost about a quarter as much, but the cascade is less sure of faces barely larger than its window, so I keep the two-window scale for the final decision. I only use the coarse scale to decide where to look. The picture is shrunk to the scale where the smallest face is one window, mostly by repeated halving, which is fast. From that I build octaves, each half the size of the one before. On each octave the cascade looks only at sizes below two windows, so it keeps stepping two pixels, except on the last octave, which has no upper limit. I run it with zero neighbours so that every window it answers to counts. A hit is kept if its middle has at least half the usual skin share on the coarse skin map. Each kept hit becomes an area of the searched picture, widened by half its size on each side, with face sizes from 1.5 times smaller to 1.5 times larger than the hit. Overlapping areas are joined.

The final search then cuts each area straight from the full pixels, shrinks it by the divisor, and runs the cascade with `kNeighbours` and that size range. The lower size bound never drops below `smallest`. The skin check uses a map made from that same cut, so box coordinates stay local until the region's corner is added. For the mirror pass I first take the mirrored hits from the coarse look, then add the unmirrored areas, so faces found only in the mirror still get areas. The edge cases I need to handle are these. Regions mapped onto smaller octaves are rounded outward and clipped, and any smaller than the window are skipped. Areas are clipped to the searched picture. If there are no coarse regions at all, the function returns nothing early. The cascade's mutex is held across both stages.

This needs some groundwork. `skinMap` has to split so that a plain per-pixel skin map can be made for each cut without the colourfulness test. The merge loop becomes generic so it can join both rectangles and areas with size ranges. I also need a halving-based shrink helper and a helper that mirrors a rectangle within a width. `hasSkinInItsMiddle` takes the share as a parameter.

The test for large pictures should place the enlarged face away from the middle of the frame on two walls: the green one already used, and a skin-coloured one where skin fills the picture. In both cases it should expect the known face box. The existing checks for other sizes and formats, and for a face too small to count, should still pass.